A weekly window that starts on Sunday and runs past midnight is not treated correctly on Monday morning. At Monday 00:30 Berlin time, a "Sun 23:00-01:00" window should be reported as open now, and once it ends the next one should be the following Sunday. Recordings that cross the week boundary depend on this.

The table for FindsTheWindowOpenNowOrNext already covers a window crossing midnight inside the week: at Saturday 00:15 Berlin, "Fri 23:30-01:00" is still open. The expected times are in UTC, one hour behind Berlin in December. There is no case where the spillover crosses from Sunday into Monday, which is where the week wraps. My guess is that the search for the current window only looks at windows starting in the current week. On Monday morning it would then miss the one that began on the previous Sunday. The fix belongs in the schedule lookup, which must also consider the window carried over from the previous week. Special-casing Sunday would not cover the general wrap.

The tests should cover both sides of the end. At 2026-12-13T23:30 UTC (Monday 00:30 Berlin), the lookup should report the window as open, from 2026-12-13T22:00 to 2026-12-14T00:00. At exactly 2026-12-14T00:00 the end is exclusive, so the window is closed. The next window should then be a full week later, from 2026-12-20T22:00 to 2026-12-21T00:00. That boundary case catches an off-by-one error and confirms that the lookup still moves forward to the next week correctly.